The check of a peer's certificate chain accepts leaves with a 1024-bit RSA key or a SHA-1 signature, even though the library's configured security level refuses them. TLS 1.0 and 1.1 can also still be offered. Weak keys and signatures should fail the chain, whatever ignore flags are set, and TLS 1.2 should be the floor.

VerifyCertificateChain builds its own X509_STORE_CTX from the trust store, so the TLS session's security level never reaches it. A context of its own checks at no level at all, and a weak leaf passes. That is clearest with a client that sets every ignore flag. I don't want to hard-code a level here. I'll add an ASecurityLevel parameter and set it as the auth level on the context's verify params, so the check follows whatever level the library is configured with. Callers such as CheckServerCertificate, and probably a server-side client-certificate check, need to pass the session's level. The resulting faults should land as chain faults that no TclCertificateVerifyFlags value ignores. How CollectFault classifies them still needs a look.

At the same time I'll raise the protocol floor in NewCredentials. TLS 1.2 becomes the minimum, and with no TLS 1.2 flag the minimum is TLS 1.3. If the flags ask only for TLS 1.0 and 1.1, the highest version falls below the lowest, and that should raise AlgorithmMismatch. The old hole-punching options then become unnecessary.

The tests should serve a 1024-bit RSA leaf and a SHA-1-signed leaf through s_server at SECLEVEL=0 and expect TrustFail with Certified false. A strong leaf from the same CA serves as a control. They should also check that the minimum protocol is TLS1_2_VERSION with the default-like flags, and that a client limited to TLS 1.0 and 1.1 is refused.